After switching the entry period, a dialog's total can disagree with the amounts its boxes show. For example, two items shown as $ 83.33 give a total of $ 166.67. Totals should be the sum of the amounts as shown, so they match what a reopened case file holds.

Today the totals add up the unrounded float items. BusinessDialog::computeTotals, for example, sums AWages, BWages and the others as doubles and narrows the result. After a conversion, 1,000 a year becomes 83.33334 a month, so two such items make a total that Format shows as $ 166.67. The boxes themselves show $ 83.33 each. Once the case is saved and reopened, the items read back as 83.33, and the total then differs. RoundTo on floats rounds halves to even, but Format rounds halves away from zero on the float's shortest decimal text. So I need a rounding that matches the text exactly: RoundShown, built on the same roundDecimal with HalfRule::AwayFromZero.

Totals will add each item as shown, and the items keep their unrounded values. The tests that expected the old totals need updating. The numeric test should pin ties like 57.705f and 0.125f, negative zero, and large floats whose spacing exceeds a cent (234567888f, 1e30f). It should also check that RoundShown equals what ReadAmount gets from the formatted text.